If creating a vector store fails part-way, for example because the disk fills, it leaves a headerless vectors.bin behind, and every later open rejects it as corrupt. A failed creation should leave nothing behind, and a successful one should survive power loss under its final name.

Today `VectorStore::init` opens `vectors.bin` for writing at full length and writes the header only afterwards. If the size cannot be set, a stub already sits under the real name. My plan is to build the file under a temporary sibling, write and sync the header, and then rename it onto `path`. A rename is durable only once the containing directory is fsynced, so this low-level header gains `sync_directory`. It opens the directory with `O_DIRECTORY` and treats an empty parent path as ".". `MemoryMappedFile::rename_to` will call it. If the rename itself succeeded, a failed directory sync should not throw the store away. I am also adding `open_regular_file` here. It opens with `O_NONBLOCK` so that a FIFO cannot hang the open, rejects anything that is not a regular file with EINVAL, and clears the nonblocking flag again unless the caller asked for it.

The test should cap the file size below the slot area, about 256 KiB, so that init fails with "Failed to set file size". It should then check that the directory is empty, lift the cap, and confirm that a retry succeeds and leaves only `vectors.bin`.